The helpers that start a zelsim process in tests currently live privately inside the text-model test file. They read zelsim's first output line, open the pseudo-terminal it names, and trade a command for the reply up to the prompt. zelsim can now sit behind a simulated modem, and the interface is gaining real modem dialling, so other tests will need to start zelsim and talk to it the same way. These helpers should be usable from any test file, without copies. The existing text-model tests should keep working exactly as they do now.

Right now the text-model test file defines everything it needs to drive zelsim inside its own anonymous namespace. ZelsimPath finds the binary next to the test executable through /proc/self/exe. The Zelsim class makes a close-on-exec pipe, launches the process through sim::LrzszProcess in a TempFolder, and keeps the read end. Banner polls that end in 20 ms steps for up to 5 seconds, waiting for the first newline. Stop sends SIGTERM, and Wait allows 5000 ms. OpenPort takes whatever follows the last " on " in the banner and opens it as a SerialTransport at 9600. Exchange writes the line plus CR and reads until the answer ends with '>' or 3 seconds pass. None of this is specific to text models. Because it sits in an anonymous namespace in one .cpp, though, nothing else can reach it.

The need comes from the modem work. zelsim now takes --modem along with dial options, and TZelInterface::OpenModem will dial through TModemLink over factory_.modem. The tests for that will want to spawn zelsim with --modem, read its banner for the pty path, and probably talk to the port directly as well. I could copy the helpers into the new test. That would leave two Banner loops and two Exchange timeouts that drift apart over time, so I'm moving them into a shared header, tests/link/ZelsimProcess.h. The text-model test then includes it and stops pulling in fcntl, poll, signal, memory, SerialTransport, LrzszProcess and TempFolder itself. It keeps calling the helpers by the same names.

The main edge case is linkage. Free functions defined in a header that more than one test file includes must be inline, or placed in an anonymous namespace in the header. Otherwise the link fails with duplicate symbols. I'll also make sure the header carries its own includes (chrono literals, poll, the pipe calls, SIGTERM) so it doesn't depend on what the includer has already pulled in. The fixed 9600 in OpenPort and the '>' prompt in Exchange suit the text models. A modem test will probably need only the port name, or a different terminator, so I'll keep the behaviour as it is and adjust when that test is written, not guess now.

For verification, the ZelsimTextModels tests should pass unchanged after the move. That shows the banner parsing, port opening and prompt-terminated exchange behave exactly as before. A second test file that includes the header alongside this one will confirm there is no duplicate-symbol problem.